A message box with a positive time-out can close before anyone sees its words. If the window's thread is busy while the box comes up, for example while closing a link, the time runs out before the text is drawn. The full time-out should count from when the text first appears on screen.

Today OnInitDialog starts the kTimeoutTimer with m_nTimeout as soon as the dialog is initialised. If the thread that owns the window stays busy after that, before it paints, the timer runs anyway. The box can then close almost at once after it finally shows. The natural place to start the count is the first paint of the text label. So when m_nTimeout is positive and the kTextId label exists, I install the dialog itself as an event filter on the label. In an eventFilter override, on the first QEvent::Paint from that label, I remove the filter and start the timer. Then I pass the event on to SkinnedDialog::eventFilter. I could hook the dialog's Show event instead, but the box can be shown and still not drawn while the thread is blocked, so paint is the truer moment.

If there is no label, I keep the old behaviour and start the timer straight away, so the box still closes. Removing the filter keeps repaints from restarting the timer. The header comment describing the time-out needs the new wording, and the class declares the override. A test should keep the thread busy for longer than the time-out when the box is shown. It should then check that the words were drawn before the close, and that the box stayed about its full time after that first draw, allowing a little slack because coarse timers can fire early.